When the pending-tag counter file in a mailbox directory is not the user's own, it is still read and later replaced, and new tags keep being handed out. Instead no tag should be issued and the reason should be logged, so that a foreign file never steers tag numbering.

Right now next_tag opens the directory, then opens the tags file relative to it through mail_boxes::open_regular, which fills st. If the file is non-empty and short enough, it parses the digits into last. Any open failure is treated just like an empty file: numbering continues and the file is rewritten later. open_regular checks only that the file is regular, not whose it is, so a file planted by someone else is accepted silently.

I plan to open it through mail_boxes::own_file with the full path (to, "/", kTagsFile), O_RDONLY and a refusal string, then fstat the descriptor for the size. If refusal is set, I log "ERR pending: " plus the reason and return 0, the same value the function already uses when the directory cannot be opened, so callers probably need no change, though that is worth a check. A missing file should probably leave refusal empty and keep the old path. Tests should cover a file owned by another user (returns 0 and logs), an absent file, and a normal own file whose number is read back.